The handlers test fixture carries a one-line wrapper, Output(), that only forwards to pipe_.OutputFrames(). A reader of a test has to look up the fixture to learn that "Output()" means the frames written to the scripted channel. I want the tests to ask the channel directly, so every assertion on written frames says where those frames come from. The fixture should keep only the helpers that add something. This is a cleanup with no change in behavior: every assertion should check exactly what it checks today.

HandlersTest has small helpers. Dispatch builds the request text and calls DispatchRequest with the session, and Serve runs ServeRequests. Output() adds nothing: it returns pipe_.OutputFrames() unchanged. Three tests use it. OpenPdfJoinsEveryChunkAndStartsTheEditorOnce compares the whole frame list against two kChunkRequest entries. UrlsOfOneBurstReachOneStartEscapedInOrder expects seven frames. ASessionWithoutTheEditorSeamOpensNothing expects four. Around these calls the same tests already read pipe_ fields directly, such as command_lines and programs. So Output() is the one place where a channel read goes through an indirection, and the name hides which object is being read.

I could rename the helper to something clearer. But that still leaves a fixture method that only forwards a call, and the direct call is not much longer. So I delete Output() and replace each call with pipe_.OutputFrames(). Dispatch and Serve stay, because they supply the session and the answer buffer, which is real work. The result types don't change. The vector comparison still needs the parenthesized std::vector<std::string> on the right so EXPECT_EQ gets a single macro argument. The .size() calls still compare against 7u and 4u.

Before deleting Output(), I need to search the rest of this test file for other callers. Anything that still calls it would fail to compile, so the compiler will catch any I miss. No new test is needed. The existing expectations must stay numerically identical, so the suite pins the same behavior: the two chunk-request frames, the single editor start, and the frame counts.